The source files are formatted inconsistently. Some short functions and switch cases are packed onto one line, and long brace initializers and argument lists wrap at arbitrary points. Comment alignment and access-specifier indentation also vary between files. This makes diffs noisy and reviews harder. We want every file to follow one mechanical style, ideally enforced by a formatter, with no change in behavior.

In this file, the `escaped` helper writes each switch case, its append and any `break` on a single line. The `text` helper is a one-line function body. In `FileSelectPopup`, the `FileRequest` brace initializer crams its nine fields onto three lines that wrap wherever they happen to. The other files have the same problem: trailing comments are padded to line up in columns, long parameter lists break early, and `public:` sits flush with the class. None of this affects behavior. It only makes the layout depend on who last touched a line.

I want one consistent style applied everywhere, so I'm reformatting to it and not hand-tidying each spot. Switch cases get one statement per line. Short functions get normal bodies. A braced initializer that doesn't fit on one line puts one element per line. Trailing comments get a fixed two-space gap with no column alignment. Long argument lists fill to the line limit before wrapping, and access specifiers are indented by two spaces. The tokens and the initializer order must stay exactly the same, because `FileRequest` is aggregate-initialized by position. The usual build and test run is enough to confirm nothing changed. No new tests are needed beyond that, though a formatting check in CI would keep the style from drifting.